The effect loader takes .fx source that may come from anywhere, yet some hostile or malformed inputs can make it crash or misbehave instead of failing cleanly. Examples are absurd array sizes, numbers far outside integer range in globals and state blocks, enormous semantic indices or #line values, and truncated or garbage text. Any such file should either load or be rejected with a readable error, with no crash. This matters because effects are loaded from user-supplied content, and one bad file should not take down the process.

Today numbers parsed from the file are doubles that flow straight into static_cast to uint32 or int32 in several places. These include the array element count, DepthBias, MaxAnisotropy, SampleMask, StencilRef, and the single-value path for unsigned state fields. Converting a double that is out of range, or NaN, to an integer is undefined behaviour. Semantic indices go through std::stoul, which throws on something like TEXCOORD99999999999999999999. The lexer's #line directive uses atoi with no bounds. The value encoder casts Int without range checks, and checks UInt only against zero. On top of that, a declaration like gHuge[4000000000] would make the value store try to hold every element on the CPU.

My plan is to clamp at each conversion point rather than reject the whole file. Saturating to the integer limits, with NaN mapped to 0, keeps odd-but-legal files loading the way they used to, and only impossible sizes become errors. Array sizes are the exception: elements times max(1, rows*columns) above 16384 (64 KB of constant space) gets a "too large" error. Semantic splitting moves to a single digit loop in SpirvTranslator::SplitSemantic that stops growing past a bound, and the effect input code reuses it while keeping the name as written. The #line value goes through strtol and is clamped. Float overflow still becomes infinity, which is well defined.

The test feeds a set of hostile sources. It asserts that success and a non-null effect go together, and that every failure leaves a non-empty error string. The set covers huge arrays, overflowing literals, giant semantics, absurd state values, wrong vector arity, unterminated input, a pass with no shaders, a run of braces, and empty text.